TvSNMPRequest keeps its own loose copies of every connection field: address, port, version, communities, SNMPv3 credentials, timeout and retries. It then rebuilds an SNMP target from them on each exchange. These mirrored fields can drift from the target record the engine actually uses. The request should instead hold a single target record that callers and tests set directly.

At present the request has a long list of public members, from Timeout and Retries through PrivProtocol. LoadSettings fills them one by one from gSNMPDevice, gSNMPScope and gSNMPSecurity, and MakeTarget copies them into a TvSNMPTarget. The destructor wipes the four secret strings. I want one public Target member built from the program's settings. The constructor will take it whole. LoadSettings will rebuild it but keep the request's own Timeout and Retries, so a per-request timeout survives a settings reload. MakeTarget then goes away. Wiping of secrets probably belongs with the target type now, and that needs a look before I drop the destructor loop.

Every caller that wrote request.WriteCommunity or Address/Port/Timeout now writes through Target. That includes this test, which switches to the read-only community to provoke a refused write and then restores it. The other form tests and the write helper need the same change. The tests should still check that a refused SET reports "Set: " without "Ok!" and leaves the list rows unchanged.